The control server can start even when its internal wake-up channel, which is used to stop or signal the server thread, could not be created. The server then runs with a broken channel and may be impossible to shut down or notify. Starting should fail with a clear control-socket error instead, and a failed start should leave nothing behind at the socket path.

Today the `Hub` is built in the `ControlServer` constructor's initializer list, after `start` has already created the listener, locked the folder and moved the socket into place. Nothing checks whether `hub->wake` is valid. The constructor also cannot return a `Result`, so it has no clean way to report the problem. If I checked the hub there, I would have to throw, or close the listener and unlink the path after the fact. I would rather create the hub at the very top of `start`, right after resolving `socket_address`, and return a failure if `wake.valid()` is false. At that point no socket file exists yet, so there is nothing to undo. `errno_text()` is also read immediately after the failing call, before other system calls can overwrite errno. The error keeps the same "сокет управления" prefix as the other failures in `start`.

The constructor then takes the prepared `shared_ptr<Hub>` and moves it into `hub_`, so its declaration in the header changes to match. A test should force the wake channel to fail to be created, probably by lowering the descriptor limit. It should then check that `start` returns an error and that nothing is left at the path.